Much of the storage code does not match the project's formatting style. Long SQL literals in the schema migration steps run far past the column limit. Brace initialisers, `switch` case labels, wrapped `=` initialisers and include blocks are written in several different ways. This makes diffs noisy and leaves the tree failing a format check. The migration file, the outbox and sync-store sources, and their tests should all follow one consistent style. Behaviour must not change: every SQL statement, and the schema a migrated database ends up with, must stay byte-for-byte the same.

The migration file holds one `std::array<std::string_view, N>` per schema step, from `k_step1` to `k_step6`. `migration_step_statements` returns one of them by step number, and the statements run in order. Several entries are single string literals well over a hundred characters long: the `messages`, `outbox`, `sync_state`, `cache_policy` and `message_links` tables, and the three FTS triggers. The rest of the file has its own drift. Brace initialisers are written `Uid{uid}` with no spaces. The switch packs `case 1: return k_step1;` onto single lines. Neighbouring files wrap `=` initialisers at the end of the line and align continuation arguments under the opening parenthesis. Nothing here is wrong at runtime. The code simply doesn't match the style the rest of the project is moving to, so each hand edit adds noise.

I'll apply the formatter style across these files rather than hand-tidy one spot. That means a space before brace-init lists, each case body on its own line, and a break before `=` with the operator leading the continuation. It also means continuation arguments on a plain indent instead of aligned, and, in the test, the project includes merged into one sorted block and the system includes into another. Doing it mechanically is the only way the result stays stable under later runs. A partial hand pass would be undone the next time someone formats the file.

The real risk is in the SQL. The formatter splits long literals into adjacent literals, which the compiler joins back together. That is harmless only if every split happens at a space and the space stays on one side. I'll check each split point: "NOT " followed by "NULL,…", "PRIMARY " followed by "KEY(…", "DEFAULT " followed by "0,last_sync…", "SELECT " followed by "c.account…", and the trigger bodies broken before `VALUES` and before `new.sender`. A piece with a missing trailing space would fuse two tokens, such as `NOTNULL`, and SQLite would reject the migration or, worse, parse it to mean something else.

The element counts matter just as much. The pieces of each statement must stay as one array element, with no comma between them, so `k_step1` still has 7 statements, `k_step2` still has 12, and so on. A stray comma would add an element. Since every array is already full, that fails to compile against the fixed size. If elements were somehow fewer than N, the trailing slots would be default empty views handed to the engine. I'll check that the arrays still list exactly the same statements in the same order. The sizes in the template arguments don't change.

Elsewhere the changes are layout only. `backfill_header` still builds the same `AccountId`, `FolderName`, `UidValidity` and `Uid` values. The switch still maps 1 to 6 onto the same arrays and falls back to an empty span. In the outbox source, the wrapped `k_enqueue` and the other query constants keep identical text. The `static_assert` on the message-id domain still checks the joined literal. In the sync-store test, moving `support/typed_values.h` and `<gtest/gtest.h>` into the sorted project and system blocks changes the include order. That only works if those headers are self-contained, so it needs a compile to confirm.

For tests, the existing suite should pass untouched, since no behaviour changes. The strongest check is on the migration output. A fresh database migrated to the latest version should report `user_version` 6, and its `sqlite_master` schema text should match what the steps produced before. Comparing each statement returned by `migration_step_statements` against the previous strings would pin down the literal splitting directly. A format-check run over the tree should then come back clean.